On the server, a player's sword swing, lifting and throwing packets from the client are read and then dropped. Nothing happens: no slay, no lift, no throw. The server should carry out these actions. A lift should only take an entity this client has been shown and that its player is allowed to lift. A throw answer should end the pending forced-throw wait, so that carrying and throwing work for networked players.

Right now handlePacket falls through for CLIENT_PACKET_SLAY, CLIENT_PACKET_LIFT and CLIENT_PACKET_THROW and returns without reading anything, and a FIXME says these come with the player's actions. The player side now exists. PlayerServer has lift, which tells watchers, and throwAndNotify, which relays the throw and then runs the base throw. It also has a forceThrowTimer name for the "_FORCETHROW" timer. So the packet handling can go in. Slay simply calls player.slay(). For lift I read a U24 id and resolve it with knownEntity, so that the client can only name entities it was shown. I also check isLiftableBy before calling lift. A null or unliftable target is ignored without a word. Including PlayerPropertyRows.h is probably what brings in isLiftableBy.

For throw I read two S24 coordinates and a U8 direction. The two coordinates go into named locals first, because putting both reads directly in the argument list would leave the order of evaluation unspecified. Then I call throwAndNotify and remove the forced-throw timer. This way the timeout set in throwCarriedAt does not fire after the client has already answered. A test should cover several cases. A lift of an unknown or unliftable id should change nothing. A valid lift should reach the watchers. A throw should read the coordinates in order and clear the timer. A throw with nothing carried should do nothing.